Cleaning a category whose stored result holds a very large number of items makes the app stall. The selected items are copied into the clean, and afterwards the removed items are pruned out of the results. The clean should stop copying whole lists where it can. Results stored again while a clean is still running must not be lost or overwritten when the clean finishes.

Today cleanCategory copies each selected item into a new vector. CleanRequest owns those items by value, and once the pass ends, pruneCleanedItems walks the results. With a stored result that may hold a hundred thousand items, every copy and walk costs real time on the main thread. I am making CleanRequest share a const list. When every item in the category is selected, it reuses the stored list. It filters into a fresh list only when selectedCount is below the stored size. scanAndCleanCategory will make its copies on the worker. Pruning becomes a static prunedResults that computes the pruned map and removed ids from a stored map, followed by storePrunedResults.

The risk in moving pruning off the live state is that it works from a snapshot taken when the clean began. setCategoryResults can run while the cleaner is blocked. A stale snapshot would then drop a newly stored category or bring back a stale list. The stored map passed to prunedResults must be the one current when the clean ends. The test should pin this down. I hold the cleaner's gate closed, store systemJunk with junk plus kept and a new userCache, then open the gate. Afterwards systemJunk should hold only kept, and userCache should be untouched.